The web menu looks soft on high-density screens. Every painted object (text labels, faded graphics, image buttons in their normal, hover and pressed states, panel backgrounds) goes out as a single picture at the page's own pixel size, so phones and Retina displays upscale it and text blurs. Painted objects should also get a twice-size picture that the browser can pick, but only when that picture actually holds more detail. The export summary should say how many such pictures were written. Separately, a full-screen menu should fill the bars beside its scaled main page with the page's own colour, not a fixed one.

Today `Look` turns every painted object into one file through `Picture(PaintGraphic(...))` or `Picture(PaintBackground(c))`. Both helpers start from `Transparent(size)`, a canvas exactly the widget's size, so the output is locked to ratio 1. The browser stretches that bitmap on a denser screen, and text and fine lines in a label, a shape or a button face come out soft. The cause is simply that nothing is ever drawn at a higher device pixel ratio.

I'll give `PaintGraphic` and `PaintBackground` a `ratio` parameter that defaults to 1 and have them start from a canvas sized for that ratio (`SharpCanvas`, from the new `publish/WebExportSharp.h`). Qt then draws the widget at that density and the drawing code itself stays the same. On top of that, `TWebPageWriter::Sharp` takes a painter callback. It paints at 1 and stores that file first. It then paints at `WebSharp::Ratio` and keeps the second file only when `AddsDetail(one, two)` says it is worth it. In that case it returns a JSON array of the two URLs, which the runtime can turn into a srcset. Otherwise it returns the plain URL string as before. I pass a callback rather than two finished images so each call site states once how its object is painted. Both paints then happen inside the same state window: the fader reset to 0 or 100 and restored afterwards, and the enter and press events for an image button's "over" and "down" looks.

The other obvious route is to always draw at twice the size and emit a single larger file. That would double the picture bytes even for flat fills and plain bitmaps, where the big version adds nothing. It would also change every existing URL. Keeping the ratio-1 file first and only adding a second one leaves the "identical pictures share one file" behaviour intact, and menus without fine detail come out as before. Decoded images such as the frame's "img" look stay on `Picture` alone, since redrawing a bitmap larger gains nothing.

Edge cases matter. If the ratio-1 picture is empty (nothing to show), I return at once and never paint the large one. If the large one stores as empty, or deduplicates to the same URL as the small one, I fall back to the single string. Otherwise a consumer would get an array pointing twice at one file. I record sharp files in a set, `FSharp`, rather than counting calls. Alike objects share a file, so `SharpCount` has to count distinct files to agree with `PictureCount`. For the panel background, the part of `PaintBackground` below the first render draws the client area, and I still need to check that it respects the canvas's pixel ratio and doesn't draw at ratio 1 into a corner.

The page JSON also gains "back": when the page has a panel object with a `TPanelPayload`, its colour goes out through `CssColor`. That lets a full-screen menu paint its letterbox bars to match. The runtime script that reads "look" values and page fields probably needs changes too: it must accept either a string or a two-element array for "img", "content", "over" and "down", and use "back". The report's new `SharpPictures` count and its summary text need filling from `SharpCount`.

Tests should pin down a few things. A text label yields an array whose first entry is the ratio-1 file, and the existing sharing test needs to read that first entry. Alike objects still share one file. A repeated export stays byte-for-byte identical, which holds only if `AddsDetail` and the canvas are deterministic. A flat object with nothing to gain stays a single string. The sharp count reported matches the distinct second files.